The wallpaper grid item paints its own card: the hover scale, the shadow that grows on hover, the rounded surface fill and the rim. Other screens need the same card look, and copying this code would let the copies drift apart. The card chrome should be shared and reusable, with the grid item looking and animating exactly as it does now. The action button should likewise live with the shared components, not under browse.

In paintEvent, WallpaperGridItem scales the painter around the card center by 1 + (HoverScale − 1) × m_hover. It then paints a shadow whose colour blends from 8% to 15% black, with blur 6 + 2·m_hover and offset 2 + 2·m_hover. After that it fills a rounded path of CornerRadius with materialColor(Material::Regular) and draws the rim via Painting::paintCardRim. None of this is specific to wallpapers, so I am moving it into a shared CardFrame component under app/components. The call becomes CardFrame::paint(painter, card, m_hover, {CornerRadius, HoverScale}). Passing the radius and hover scale as a small options struct keeps each caller free to choose its own geometry, which is better than baking in constants. Leaving the painter transformed is important: the thumbnail or placeholder drawn afterwards relies on the scale that is still applied, so CardFrame::paint must not save and restore it.

WallpaperActionButton moves out of screens/browse into app/components, so every include of it changes. That covers this file and the test or fixture file that includes it, and other includers may still need a look. A rendering test should check that the grid item's pixels are unchanged at m_hover 0 and 1: the shadow strength, the scaled card, and the rim.